Two source files in the definition code each carry their own private helper for turning indented code-line tables with %NAME% placeholders into lines of generated Pascal. The form import and the standard items differ in how placeholders are named and substituted, so the same table can expand differently depending on which file uses it. Fixes and behaviour changes have to be made twice. I want one shared way to declare and expand these code templates, used by both files. The generated method bodies and CreateFields code must come out exactly as they do now.

Today the form import has its own TemplateLine struct, an initializer_list alias called Placeholders keyed by bare names such as "CHILD" or "NAME", a FillLine routine and an AppendTemplate wrapper. FillLine walks the text once. At each '%' it looks for the closing '%' and substitutes only if the name between them is known, so an inserted value is never scanned again. The standard items file has its own CodeLine struct and a CodeTemplate initializer_list. Its Placeholders are keyed by the full token, such as "%LINK%". Its Expand calls ReplaceAll once per placeholder, in turn. The indentation rule is the same in both: that many leading blanks, then the text. But the substitution models differ, and the key conventions differ too.

The need comes from that duplication rather than from a visible bug. Any generated-code template should behave the same wherever it lives. With two copies, one per file, they drift, and they already have. A sequential ReplaceAll lets a later placeholder match text that an earlier value inserted. FillLine deliberately prevents that, and its comment says so. I want a single shared header. It will hold the line type, a way to pass a table, a value list and the expand/append operations. Both files will include it, and the local helpers will go.

I will take the standard items naming, CodeLine with keys written as "%NAME%", because those keys read plainly at the call site. That means the form import's keys change from "NAME" to "%NAME%", and the same for CHILD, EVENT, HANDLER, EXPR and LABEL. The tables there become constexpr CodeLine arrays. In standard items, the initializer_list templates become constexpr arrays as well, so the same arrays can be passed to the shared functions in both places. I also need to keep the form import's one-pass guarantee in the shared expansion. Field labels and expressions come from user forms and could contain a '%' or a token that looks like a placeholder. Expanding those values a second time would corrupt the output. Where a name is unknown, or a '%' has no partner, the text should pass through unchanged, as FillLine does now.

At the call sites, AddChildHandler builds a temporary StringList and moves it into method.Code. It can just assign the expanded result instead. In ImportBusinessFields, the value list is built once per field and reused across several appends, so the shared value type must be storable in a named const variable, not only passed inline. The visible/invisible branch can pick between two arrays of the same length with a conditional expression. That needs the template view to be constructible from either array, so I will wrap each in the shared template type explicitly. The now-unused <initializer_list> includes go. Standard items takes <utility> in its place.

Beyond these two files, anything else that defined its own copy of these helpers should move to the header. I still need to look for other users. The header's names, CodeLine especially, must not clash with anything already in the tarnholt namespace once both files include it.

The tests should pin the exact output of the published handler body and of CreateFields for a float, a currency and a plain field, with and without a label, including the leading blanks. They should also check a label or expression containing "%NAME%" or a stray '%', and confirm that it comes through literally and is not expanded again. For standard items, the expanded data-link and business method bodies should match what they produce today.